When a debt is repaid in part, the figures that depend on a date still count the repayment on the day the debt was issued. This affects state on a date, a period's statement, the chart's bars and a report over a period. Each of them should show the cash of that day, so a repayment counts on the day it was paid. The journal's totals, the debt page's totals and reports must also agree with every other reader of the account's balance: principal out minus every payment in, interest and fine included.

Today JournalTotalSum runs one query per currency and side. It selects SUM(OPERATION.SUMTO) or SUM(OPERATION.SUMFROM) for one CURRTOID or CURRFROMID, limits it to the account when accountId is positive, adds the journal filter's lines and groups by currency. JournalTotals calls it through a lambda. DebtTotalSum and the report side totals do the same over OPERATION with OPERTYPE or the report filters. None of them sees more than an operation row's own sum and its OPERDATE. So a repayment's cash, with its interest, fine and paid day, can't be placed right by any of these per-currency queries.

Patching each of these separately would copy the debt booking logic into every query. Instead I'll drop JournalTotalSum, and with it DebtTotalSum and the report side totals. The totals will then come from a sum source built once per account or debt filter, which the test already expects as JournalTotalSums(user, account) and DebtTotalSums(row, type). ReportFilterConditions will take the date column to filter on, not a fixed OPERATION.OPERDATE. The other callers of the removed functions, probably the journal and debt forms and the report calculation, still need a look. Edge cases are a zero accountId, which means no account condition, a currency with no rows, which must give 0, and the planned-row and all-time rules in the report filter. Tests should pin that after each repayment step all readers give the same balance. They should also check that on the days between steps, state on a date, the chart and a report over a period show only what was paid by that day.